When a band key in the orvel bands YAML is missing, the MissingKeyError quotes the band's suffix in full. A band with a very long name therefore yields an enormous error message. The message should quote only the start of the suffix, so it stays short and readable while still identifying the band and the missing key.

The existing test covers the normal case: `process_bands` throws `MissingKeyError` naming the band and key, as with "LoIn_Freq2". The key name is built from the band's suffix, and the whole suffix lands in the message. A band named "BandName" followed by 100,000 'x' characters produces a message as long as the suffix. The other parsers in this round (SCPI answers, Touchstone bodies, measurement headers, band tables) also move to quoting only the start of long text, so this message should follow the same approach rather than use a separate truncation scheme.

The test uses a band whose suffix is 100,000 'x' characters and whose other keys are missing. It checks two things. The message stays under 300 characters. It still contains the quoted key start "'LoIn_Freqxxx", which pins the opening quote followed by the beginning of the key. Short names must still be quoted in full, and the existing "LoIn_Freq2" assertion keeps that covered. When the test fails, it prints only the message's first 300 characters so the output stays readable.